The data structures for charts still use capitalised field names such as BirthYear, IsDaylightSaving and UtCorrectionHours. Free functions use snake-case names like Ascendant_Calculation, Julian_Day and Day_Number. The rest of the codebase uses lowerCamelCase, so these names stand out and make the code harder to read and extend. Everything should follow the one convention: BirthData fields, UtCorrection fields, ascendant results and the helper functions. Behaviour must not change. The birth-time window tests in particular have to keep compiling against the new names and keep passing unchanged.

The BirthData struct is being renamed to lowerCamelCase: birthYear, birthMonth, birthDay, birthHour, birthMinute, isDaylightSaving and the rest. UtCorrection gets the same treatment with utCorrectionHours, utCorrectionMinutes and utCorrectionSeconds. The ascendant code also moves, with Ascendant_Calculation becoming ascendantCalculation and AscendantLongitude becoming ascendantLongitude. In this test file, nothing has its own logic to change. It only reads and writes those fields, so it stops compiling the moment the struct changes and has to follow along.

There are three places to fix. The first is chartAtClock. It copies the birth chart's BirthData, overwrites year, month, day, hour and minute from an atlas::DateTime, and builds an offset. If a ZoneClock is given, the offset comes from it. Otherwise it is rebuilt as the negated sum of the correction's hours times 3600, minutes times 60 and seconds. The second is expectWindowsHold, which builds the birth DateTime from the chart's fields with seconds set to 0. The third is the WindowsReachIntoTheYearsBeyondTheRange test. It checks whether the row's birth year is 1901, picks ascendant.from or ascendant.to accordingly, and streams the year into its assertion message.

I am doing a plain mechanical rename rather than adding compatibility aliases or accessor functions. Aliases would leave two spellings alive and undercut the point of a single convention. Accessors would change how every caller reads these plain aggregates. Because this is a straight field rename, the compiler finds every use I miss, which makes a full sweep safe. All arithmetic stays as it is: the sign of the offset, the `offset - t.second` passed to correctionOfOffset, the int16_t casts, and the 1900/2051 expectations.

Outside this file, the window-finding code needs the same sweep. That covers fixedCorrectionSeconds, ChartProbe's local-seconds computation and daylight-saving handling, and windowEndText. The ascendant time base and planet universal time code need it too, along with the helpers Julian_Day, Day_Number and Int. Any other reader of BirthData still needs a check, such as input parsing, file I/O, or anything that matches field names through strings. The struct comment that mentions "|UtCorrectionHours|" is probably best left alone or updated by hand, since no compiler will flag it.

No new test is called for. The existing birth-time window tests already pin the behaviour down. They check that the windows hold with and without a Paris ZoneClock, and that the windows reach into 1900 and 2051. If they pass unchanged after the rename, behaviour is intact. A successful build of the whole test suite confirms that no code still refers to the old names.